When the user folder's path leaves no room for the download's file names (such as "Download.pos.tmp") within a 260-character path, the download pass should load nothing and say why in the HotSync log. Callers should get a distinct outcome for this. Callers should also no longer have to remember to release session buffers by hand.

This test helper drives the download pass the way the session driver does. It connects the conduit, sets up a `SessionObjects`, runs `RunDownloadPass` and closes any handle. It then disconnects, calls `ReleaseSessionBuffers`, and throws unless the plain int outcome equals `DownloadRan`. I want a new outcome for a user folder that is too long for the file names. Adding it to a plain int enum makes it easy for callers to ignore or mix up. So `DownloadOutcome` becomes a `[[nodiscard]]` enum class with `PathTooLong`. `RunDownloadPass` returns it directly, and every caller has to compare against `DownloadOutcome::Ran` and so on.

At the same time the session type becomes `SyncSession`, started by `BeginSyncSession`. It now owns its buffers, so the manual release step goes away here, in the session driver and in the two other pass callers. One of those callers has to discard the result explicitly. This helper's check stays "anything but Ran throws", so `PathTooLong` also throws here. I still need to look at whether any test expects otherwise. The tests should pin down each outcome and whether a handle is left in the slot. They should also cover a folder of about 250 characters that is reported in the log.